When a movie plays full screen, touches still reach the game underneath. Taps and drags meant for the movie move or trigger game controls, and the keyboard tap-away logic fires too. While any movie is on screen, the game should get no touches. The movie itself should take the touch, and a tap on a finished movie should be handled by the player, not by the game.

Right now `EAGLView` forwards every touch phase through `deliverTouches` to `LKTouchSink`. The only filter is `m_isKeyboardShown`. It makes `touchesBegan` dismiss the keyboard through `handleTouchesAfterKeyboardShow` and makes `touchesMoved` return early. Nothing here knows about movie playback, so a movie covering the screen still lets the game see every touch. I want to ask the movie player's state at the top of each handler. In `touchesBegan`, `touchesMoved` and `touchesCancelled` I return early when `LKMoviePlayer::playing()` is not empty. In `touchesBegan` that check goes before the keyboard check, so a tap on a movie doesn't also put away the keyboard.

`touchesEnded` is different, because the end of a touch is where a tap on the movie should count. So I route it through `LKMoviePlayer::tapPlaying()`. My understanding is that it lets the player treat the touch-up as a tap, for example on a finished movie, and it returns true when the player took it. Only when it returns false does the touch reach the game. I still need to check that `tapPlaying` behaves that way on the player side, since that part lives elsewhere. A test should pin down three things. While a movie is playing, began, moved and cancelled never reach the sink. An ended touch goes to the player, and it reaches the game only when no movie takes it. Once playback is gone, touches, including the keyboard tap-away, work as before.